A query result today is always read whole before anything comes back, so a long search stalls the screen until every row has arrived. The recordset should be able to hand back the first rows at once and pull the rest from the server on demand. Every copy of the result should see the rows that come in later.

Right now Recordset holds a shared_ptr to a const Data that carries only the columns and the rows. The data is immutable once built, and copies share it. To read more rows later, the shared Data has to be mutable and has to carry a handle to the server-side remainder. So Data gains a RowFetcher pointer and m_data drops const. Growing rows in place keeps copies in agreement, because they all share the one Data. The plain constructor passes nullptr, and a second constructor takes the fetcher.

fetchMore returns 0 when no fetcher is left or when count is 0. Otherwise it asks the fetcher for count rows. If it gets fewer than count, the result has ended and it drops the fetcher, which releases the server cursor. If fetch throws, it also drops the fetcher before rethrowing, so a broken cursor is not retried. Rows are appended by move. Appending can reallocate, so references handed out earlier may dangle, and the header has to warn about that. Tests should pin down a short fetch clearing canFetchMore, an exception clearing it, count 0 returning 0, and a copy seeing the appended rows.